A layer's buffer can be drawn stretched to a different size at an offset, and converting between screen and buffer coordinates for such a layer has no test. The four conversions also treat zero sizes and overflow inconsistently. Mapping should be consistent both ways, and tested.

Today each of the four `TPxLayer` conversions works out the stretch mapping on its own. `ConvXScr2Bmp` and `ConvYScr2Bmp` go through the owner's `XScr2Bmp`/`YScr2Bmp`, then floor `(image - Pos) * buf / drawn`. If either size is zero they fall back to a plain `ix - PosX`, which is not clamped. `ConvXBmp2Scr` and `ConvYBmp2Scr` check only for a zero buffer size, never a zero drawn size, and they clamp. So the two directions disagree at the edges, and the same logic is written four times. I'll pull the per-axis arithmetic into one pair of helpers, image-to-buffer and buffer-to-image, that take the position, drawn size and buffer size. Both fall back to a plain offset when either size is zero, and both clamp through `ClampToInt`. The methods keep the owner step and pass in `Width()`/`Height()` and the bitmap dimensions.

The existing view test covers only unstretched layers, so I'll extend it. I'll add a 10 x 10 buffer with `SetWidth(20)` and `SetHeight(40)` at (5, 5), so the X and Y scales differ and a swapped axis would show. Image point (15, 25) should map to buffer (5, 5), and buffer (5, 5) should map back to the screen positions of 15 and 25, routed through `v.XBmp2Scr`/`v.YBmp2Scr` so that view scrolling is included.